When the writer emits many sibling elements that each declare the same namespace, usually xsi for a type or nil attribute, every element pays for a full copy of its parent's namespace scope plus a fresh map entry for the new prefix. On large collections this adds steady allocation and copying per element, even though each sibling ends up with exactly the same scope as the one before it. Sibling elements that need the same declaration in an unchanged parent scope should stop paying for it again. The XML produced, including the prefixes chosen, must stay exactly as it is.

Today `AllocatePrefix` picks a free prefix with `FirstFreePrefix` over the current scope's aliases. It then calls `OwnScope()`, which copies the parent's scope into the context's own scope if the context still shares it, and inserts the new mapping with `aliases[namespaceUri]`. `AssignAliases` already tries to be thrifty: it walks the target map alongside the source, keeps entries whose key matches, and erases the rest. But it knows nothing of the declaration about to be added. When a reused context copies the parent's scope for the next sibling, it erases the xsi entry left over from the previous sibling, because the parent does not have it. A moment later it inserts that entry again. That means one node allocation and two string copies per element, every time.

I want to fix this in two layers. First, `OwnScope` should accept an optional extra URI and prefix, and `AssignAliases` should merge them in key order during the copy. That way the sibling's existing xsi node survives and is simply kept. If the extra URI is already in the source, the extra mapping replaces it instead of sitting beside it, which matches the old overwrite behaviour. I will also skip assigning the prefix when it is already equal. Second, even a merge-copy walks the whole map. The common case is a copy that is still exactly right, so I would rather detect that than walk the map at all.

For that, each `Scope` gets a change counter plus a record of its last copy:
- the source scope it was copied from and that scope's version at the time;
- its own version right after the copy;
- the one URI added then, with a pointer to the prefix string in the map node.

Scopes belong to contexts that live as long as the writer, so a scope's address and version together identify its content. `AllocatePrefix` can then reuse its own scope directly under five conditions:
- the context shares its parent's scope;
- the own scope was copied from that same scope;
- the parent's version has not moved;
- the own scope has not changed since the copy;
- the same URI was added.

The cached prefix is the same one `FirstFreePrefix` would return, because it was computed from the same parent content.

The invalidation has to be complete. `StartRoot` bumps the version and clears `copiedFrom`, so a root scope never matches as a copy. `SetDefaultNamespace` and `AddNamespaceAlias` bump the version after `OwnScope()`. On a fresh copy that leaves version one past `afterCopy`, which disables reuse. The non-sharing branch of `OwnScope` bumps too, because its caller is about to mutate the scope. The `addedPrefix` pointer is only dereferenced when the version still equals `afterCopy`, so the node it points into cannot have been touched by a later change. The next copy either resets the pointer or re-points it. A copy with no extra URI sets it to null.

I am choosing identity plus version over comparing map contents because a comparison would cost about as much as the copy I am trying to avoid. I am also not caching inside the parent, because the parent's state is not what differs between siblings.

Tests should check that output is byte-identical for:
- siblings each using xsi;
- a sibling whose parent gains an alias between siblings;
- a sibling that sets its own default namespace or alias before allocating a prefix;
- an extra URI that already exists in the parent;
- a restarted root.

If the project has an allocation counter, a test should also assert that the repeated sibling path stops allocating.